The Windows end-to-end test that checks a window at its configured place shows the clear colour is flaky. It waits only for the bottom-right pixel before asserting on the corners and centre, so other points can still show black. The test should wait until the window is fully painted.

Right now the test polls only the bottom-right point with ReadPixel, up to 200 attempts with SleepMs(50) between them, until it sees ClearColour. It then asserts EXPECT_EQ on all five points: the four inset corners and the centre. Until the first frames have rendered, the window class's black background can show through anywhere, not only at that corner. So the one sampled pixel can turn clear while another corner or the centre is still black, and the assertions fail at random.

The fix is to move the points array above the wait and poll until every point reads ClearColour, keeping the same attempt limit and sleep. I prefer this to adding a fixed delay after the existing wait, because the wait ends once the whole window is painted and stays bounded. If the loop times out, the EXPECT_EQ checks that follow still report which coordinate is wrong.